When a movie is saved through the Qt save sheet, the "Replace?" question is about the name the user typed, not the name the file will really get. A user who types clip.mp4 is never warned that clip.mov, the file actually written, already exists. The question should be about the final name. Separately, when the proposed name is nothing but the extension (".mov"), the sheet pre-fills it, which would make a hidden file. In that case the name field should start empty.

Today QtSavePanel builds a plain QFileDialog and leaves overwrite confirmation to Qt. Qt checks the typed path, but the caller later applies its extension rule, so the check looks at the wrong file. The base panel can now map a chosen path to its final name through finalNameOf. I can hook the dialog's accept(), turn off Qt's own overwrite prompt, and ask the question myself about the final name. I'll subclass QFileDialog rather than listen for the finished signal, because only accept() can keep the sheet open when the answer is No. The header needs a confirmReplacing(const QString&) helper. It records the answer in m_replaceConfirmed so that replaceConfirmed() reports it. It also gives the QMessageBox an object name, kReplaceQuestionName, so a test can find it.

Edge cases. If the user types a folder name, the dialog must enter the folder, so accept() skips the check for directories. If the final name doesn't exist, the helper returns true with no prompt. The default button is No. I also stop pre-filling the name when the proposed file equals finalNameOf(""). A test should cover these points:
- the name field starts empty when only ".mov" would be proposed;
- choosing clip.mp4 when clip.mov exists asks the question, and No keeps the sheet open with no export;
- Yes exports to clip.mov;
- neither clip.mp4 nor .mov.mov is created.